When a subprogram ends with M99 followed by a P word (for example "M99 P20"), the parser does not reject it. That form means a return to a sequence number, which is not supported. It should be reported as an error on the M99 line, with a clear message, so programs aren't silently misinterpreted.

The bad-input suite already covers M98 errors: a missing P, a P with no matching O block, a fractional P, and a subprogram with no M99. It also covers M99 inside an O-word sub. Nothing checks an M99 that carries a P word inside an M98-called subprogram. Under Fanuc-style rules, P on M99 means "return to sequence number N" rather than to the line after the call. Our return logic probably only knows how to return to the caller, so the P has to be refused. Ignoring it quietly would run the program differently from what was written.

The check belongs wherever M99 is handled for M98 subprograms. There the P word should raise an error at the M99 line, with a message starting "M99 P (a return to a". The test program "M98 P1\nM30\nO1\nM99 P20\n" should fail on line 4, not line 1, which pins down the reported location. A plain M99 must keep working.